`polarsketch plot` can only draw the raw measurements. Users want to see each data set's summary statistics (mean direction with its 95 % cone, eigenvectors, girdle for planes) on the stereonet, with the figures printed as a table on standard error. They also want density contours of all sets together under the data, the option to hide the individual measurements, and the density grid saved as a CSV file through `--density-out`. This should work for PostScript and for every figure format. A failed write must never leave a half-written file behind.

Right now `run_plot` loads the inputs and wraps `draw_in_session` in a lambda. For every format except PostScript it returns straight from `write_figure`. For PostScript it creates an `AtomicOutput`, draws into the temporary path and commits. `draw_page` receives only the request and the sets, so the page has nothing to draw beyond the measurements. The early return for figure formats also leaves no point where a step that has to run after any successful plot could go, such as writing the density CSV.

I want the statistics and the density grid computed once, in `run_plot`, through `compute_layers`, and handed down through `draw_in_session` to `draw_page` as an `AnalysisLayers`. I could compute them inside `draw_page`, but the draw lambda may be called more than once when `write_figure` produces several outputs (that is probably how it works, and I should check). Doing it in `draw_page` would repeat the analysis, and the stderr table would be printed several times. Computing them up front also lets the `--stats` table go to `err` once, before any drawing.

So the format branch has to fall through instead of returning. PostScript keeps its create/draw/commit sequence. For the other formats I return only if `write_figure` reports a failure. After that, if a contour request carries a non-empty `density_out`, I write `density_csv(layers.density->grid)`. That dereference relies on `compute_layers` filling `density` whenever `r.contour` is set. I need to confirm that, since an empty optional there would crash. The CSV is written only after the plot succeeds, so a failed plot leaves neither file. The statistics table, however, is already on stderr by the time drawing could fail.

For the CSV I'll add a small `write_text` that goes through the same `AtomicOutput`. It creates the file, streams the text to the temporary path in binary mode, closes the stream and checks its state, then commits. A failed close or write (disk full, for example) is reported through `cannot_write` rather than ignored, and the final name is never left partly written. Opening a raw ofstream on the target path would be simpler, but it would break the promise the plot file already keeps.

Tests should check several things: that `--stats` prints the table on stderr, that `--density-out` produces a CSV with trend, plunge and density columns for both PostScript and a figure format, and that an unwritable density path gives the output-file exit status and leaves no file. They should also check that `--hide-data` still yields a valid plot. The `run_cli` helper in the existing CLI test moves into a shared header so that new test files can use it too. The stats expectations there change along with the new stats output.